The backupctl usage text lumps several failures into a single exit code, 4 ("no report"). A script cannot tell a slow but still-running service from a request that never arrived, a service that quit mid-job, or a report it could not write or read. Setup failures also print only the root path, never the reason. The help should document distinct exit codes, and setup errors should say what went wrong.

Right now the usage text documents exits 0 through 4, with 4 covering every case where no report comes back. That hides whether the service is still running, whether the request was ever delivered, whether the service ended before finishing the job, or whether the report directory or report file itself is the problem. The text needs to document the new split: 4 becomes "no report in time (service still running)", then 5 for an undelivered request, 6 for a service that ended without finishing the job, and 7 for an unwritable report directory or unreadable report. The matching exit constants and the code that returns them probably still need a look so they agree with this text.

When EnsureDefaultDevice fails, backupctl prints "cannot set up the device under" plus Root(). That names the location but not the cause. I will print device::SetupError() instead, and devicectl's Init and Show get the same message so the tools stay consistent. The comment on the kAppIdEnv setenv in main is also out of date. The service now knows a caller by the executable the device registered for that application, not by the environment variable, and the tests now install per-identity executables to match. So the variable only decides which files this process uses as the client's. Tests should pin each new exit code and the setup error text.